Starting playback of a large song makes the UI freeze. Before the first note the player builds its whole play list: it loads the selected tracks and merges their events. The user sees no progress during this and cannot back out. The start should report how far list building has got, so a caller can keep its window responsive and show progress. The user should also be able to cancel the start partway. A cancelled start must be reported as a cancellation, not as "nothing to play", and must leave nothing playing.

Today `BuildPlayList` returns nothing. It builds a `CEventMerger` over the selected tracks, reserves the list and merges every record in one go. `Start` calls it and fails only when the list is empty or the clock refuses. `Launch` maps any `Start` failure to `kNothingToPlay`. So the owner's thread is blocked for the whole merge, and there is no way to ask it to stop.

I will add an optional progress callback that returns false to cancel. It threads through `Launch`, `Start` and `BuildPlayList`, and `BuildPlayList` now returns whether it finished. Records are counted, and the callback runs every `kProgressStep` records with (done, total), where total comes from `GetTotalEvents`. Loading a big track is itself slow, so I open each track first under a `CTrackGuard`, one at a time with a progress call between them. On cancel the list and long messages are cleared and the merger is reset. The held tracks are then released one by one, still calling progress but ignoring its answer, since it is too late to cancel. A `m_cancelled` flag with `WasCancelled` lets `Launch`, and the new `CPlaySession::Play`, return `kCancelled` rather than `kNothingToPlay`. Callers default to an empty callback, so existing behaviour stays the same.

Edge cases: with everything muted the build still succeeds with an empty list. A cancel during track loading must return before a merger exists. Tests should pin these down: a callback that says no on its first call yields `kCancelled` with an empty list. A callback that always says yes builds the same list as no callback at all. Done values come in multiples of the step and never exceed total.